The sources have drifted from the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and lambdas passed to calls like QTimer::singleShot are laid out in several different styles. I want the touched sources and tests brought into line with the formatter so that reviews show only real changes. I also want the crash-handling test to expect the closing log line the application actually writes. That line names the event and receiver types as the runtime reports them, for example "14QMetaCallEvent" and "7QObject", not as clean class names.

Several spots in the logger and application tests, the crash helper, the main window and LocalizedFileOpener::openFile break the layout the formatter produces. Long EXPECT_EQ expressions and function signatures run past the limit. QTemporaryDir sits before QStyle and QAction after QTimer in the include lists. Lambdas handed to QTimer::singleShot and QMetaObject::invokeMethod have their opening brace on the call line. None of this changes behaviour, but it makes every later edit noisy, so I reflow these sites the way the formatter wants. That means wrapping at the limit, putting a lambda's capture list and body on their own lines, and sorting includes. I do this instead of hand-tuning each line differently.

The crash-handling test is the one place where the text itself matters. Its expectations for both the "std" and "other" runs of runCrashHelper name QMetaCallEvent and QObject plainly. The handler probably builds that message from typeid(...).name(). On an Itanium-ABI compiler that gives length-prefixed names such as 14QMetaCallEvent and 7QObject. I align the test with that output and leave the handler's wording alone. Demangling in the handler would also be possible, but that means compiler-specific calls in a path that runs while the program is going down. What the names look like on other toolchains still needs a look, because the expectation is tied to this naming scheme.

When I split the long expected strings, the adjacent literals have to join into exactly the same text. That means checking the spaces at each break, for example after "sending event". The same goes for the Manual.pdf path line in ReportsMissingAndUnopenableDocuments. The lambdas in the crash helper and in the OrvikRescaler and MainWindow tests keep their bodies exactly as they are, so the 200 filler lines, the thrown std::runtime_error and int, and the exit code 7 all stay the same.

The crash test should still pin down the whole closing line. It checks that it follows exactly 200 lines, comes last, and carries the [error] level for the standard exception. For the unknown-error path it checks the shorter message without an exception text. The other tests should pass unchanged, because their asserted text is the same; only the layout moves.